Any data record with more than 256 fields fails the whole query with TooManyColumns, even when the statement only reads columns among the first 256. A query over a wide file should read such records cut to their first 256 fields. It should still fail when it reads a column past them, because that value would silently come back empty.

Today the stdin reader's doc says readStdinRecord returns TooManyColumns for a record of more than 256 fields, with the reader moved past it and the partial record dropped. The file reader and the join planner refuse the same way. The rule belongs to the statement, not the reader: only a query that reads a column past kMaxRecordFields loses anything by cutting. So I give StdinRecordReader a wide_records setting that defaults to refuse, matching CsvFileReader. With cut, the split's first 256 fields are kept and returned as ok, and the record's fields are no longer cleared. The scan setup chooses the setting from the columns the statement reads. I am not putting a fixed policy into the reader, because then it could not tell a safe cut from a lossy one.

I need to update the comment on readStdinRecord so it describes both outcomes. The other errors stay as they are: StreamTooLong, OutOfMemory and the read errors, each still dropping the partial record. Tests should check both modes. With refuse, a 257-field line gives TooManyColumns and the next record still reads. With cut, the same line gives its first 256 fields and ok. The default has to stay refuse.